Item label fields in the view model are still read through the old KvEngine label-field call, while the rest of the view model now reads languages, notes and titles through GOrbis. The label fields for each item should come from the same source, both when the table has languages and when it has none, so the language-aware view shows labels consistently with its notes and language list.

In LoadItemFields, I get the table's languages with KvEngine_GetLanguages. If that list is empty, I read one label field for language 0 and copy it into every slot of labelFields for item i. Otherwise I read the label field for each language l and store it at KvLanguageSlot(l). Both branches fetch the label field through KvEngine_GetLabelField. Meanwhile AttachTable, the item-note calls and the new language add/delete calls go through GOrbis. Labels read through a different path could disagree with languages that AddLanguage or DeleteLanguage just changed.

I swap in GOrbis_GetLabelField at both call sites and keep the same arguments and the slot handling as they are. The call to KvEngine_GetLanguages stays for now. Whether it should move to GOrbis too needs a look, because a mismatch between the two could leave some slots unfilled. A test should add languages, relist the fields, and check that each language's slot holds its own label. It should also check that a table with no languages fills every slot with the language-0 label.